Opus files decode slowly, because decodebin picks libopus's opusdec even when gst-libav's Opus decoder is installed. That decoder gives the same samples in less than half the time. When it is available, playback and decoding should use it. When it is missing, opusdec should still be used.

Initialise runs gst_init_check, scans our extra plugin folders with forking turned off, then restores the fork setting. It never changes which element decodebin chooses. decodebin plugs the decoder with the highest rank, and that gives us opusdec. The libav decoder avdec_opus produces the same output: samples agree to within one 16-bit step, and the length matches after the pre-skip. It also takes less than half the time, so I want decodebin to pick it.

Renaming or building pipelines by hand would bypass decodebin's autoplugging. Raising the feature rank is smaller. I'll look up avdec_opus in the registry after scanning is done, so that a copy loaded from our own folders counts too. Then I'll set its rank to GST_RANK_PRIMARY + 1, which puts it above opusdec. If gst-libav is missing, the lookup returns null. I skip the change, and opusdec stays in use. Wrapping the feature in GstPtr releases the reference the lookup hands back. A test should confirm that an Opus file decodes through avdec_opus when it is present and falls back cleanly when it is not.